Every reader of input files (parameter files, D-set files, the last-result file, data files) pulls the whole file into memory without any limit. If someone points magmarin at something device-sized, such as /dev/zero, the process grows until it runs out of memory and gets killed. Each reader should refuse oversized input with a clear message, for example "The parameter file X is larger than 16 MiB", and exit normally.

Today LoadParametersFile opens an std::ifstream, streams rdbuf() into an ostringstream, and only checks in.bad() afterward. A file with no end, like /dev/zero, never finishes reading, and a huge file gets copied whole. The readers for D-sets and the last result follow the same pattern, so I want one shared bounded reader, ReadWholeFile, in results/file_read.h. It takes a byte cap, here MaxSettingsFileBytes, and returns a fault kind plus a system reason, and each caller turns that into its own wording. Capping the loop in each reader separately would repeat the same code several times, and checking file size up front fails for device files, which report no real size.

For the parameter file, Missing and CannotOpen keep the existing "cannot be opened" message. Every other fault is built as "The parameter file " + FileName + " " + FileReadFaultText(...) + ".", so the too-large case should read "is larger than 16 MiB". The text then goes to ParseParameterFile directly, with no ostringstream in between. The data readers appear to use a larger cap, probably 256 MiB, given the test expectations. The test should run each command against /dev/zero and check three things: the exit status is nonzero, the process was not killed by a signal (status below 128), and the output contains the expected message.